The regex disassembly source keeps its own private table of instruction sizes by opcode. While the matcher is being reworked around the same encoding, that copy can drift out of step or simply go unused. It should go, and disassembly output must stay the same.

Right now `instruction_size` sits in an anonymous namespace above `Regex::disassemble`. It maps each opcode to its byte length: 1 for NEGATE, MATCH_BEGIN, MATCH_END and MATCH_ANY; 2 for MATCH_CHAR; 3 for JUMP, ND_JUMP, GROUP_BEGIN, GROUP_END and MATCH_RANGE; 33 for MATCH_MASK; and 0 for anything invalid. This is a second statement of the bytecode layout. The matcher is gaining its own operand readers, `jump_offset` and `operand_u16`, which read the two operand bytes little-endian. Keeping a separate private size table here invites a mismatch. If nothing calls it, it is also an unused internal function, which compilers tend to warn about.

I am deleting the helper rather than moving it into a header. Before that, I still need to confirm that `disassemble` no longer calls it and steps through the code correctly on its own. That includes how it stops on an unknown opcode, which used to be signalled by the 0 result. A test should pin down the disassembly of a pattern that uses every opcode, especially the 33-byte MATCH_MASK and the 3-byte jumps, so that offsets stay correct.